The track editor can only start from a picture and its description. It cannot open a track that is already built in the maps folder, so a listed track cannot be edited again. I want to open a built track folder and get back its picture (joined from the tiles), its name in the menu and everything placed on it, exactly as stored. Saving should then rebuild that same folder in place, without listing it a second time. Opening must never overwrite files that already sit beside the folder.

Today a `TrackDocument` is given a `TrackFiles` of picture, description, maps folder and menu name. On save it writes the description, then calls `trackkit::build_and_add` into `track_folder_in(files)`, which is always the maps folder joined with the description's stem. The first save runs with `listed_by_this_editor_` false, so a folder that is already listed is refused. That guard keeps the editor from building over a track it did not make, but it also means an existing built track can never be edited. `set_menu` lets the caller attach a menu later; it changes the maps folder and name and resets that flag.

What I need is a way in from the other side. The caller names a track folder such as `maps/kurs/`, and the editor rebuilds a picture and a description next to it: `maps/kurs.png` joined from the tiles, plus a description holding the stored places and the menu name read from the catalogue. To carry that, `TrackFiles` gets two fields. One is an explicit folder to build into. The other marks the track there as this very track, so every save builds over it as an update and never as a first listing. `track_folder_in` returns the explicit folder when it is set, and keeps the empty result when there is no maps folder. The document takes its update flag from the files instead of a flag that is always false to start. `set_menu` has no remaining job and goes away, since everything now comes in through `TrackFiles`. Every existing aggregate in the tests spells out the two new fields as empty and false.

There is a subtler problem with the start. `placed_from` rounds the stored start position and heading to whole numbers, and `description()` writes them back as floats. A track built by something other than this editor would silently lose precision just by being opened and saved, and the reopened document would not compare equal to what is on disk. So `Start` holds floats as read, and the editor's own gestures still place whole pixels. The places that use `Start` need matching changes: `box_of` floors the position for the grip box, `moved` adds the offsets as floats, `heading_towards` does its arithmetic in doubles, and `Editing` converts its whole-pixel clicks and headings. With the rounding gone, `<cmath>` is no longer needed in the document.

I also want the opener to refuse rather than overwrite. If a picture or description already exists beside the folder, perhaps from an earlier open, it should throw a `platform::FileError` and not clobber what is there. Opening is therefore a one-time act per folder unless the user clears those files, which seems right for files the user may have edited.

The test should go end to end. It makes a track with the existing save path and records the catalogue, then opens `maps/kurs/`. It checks that the picture path, maps folder and name come back, and that the joined picture is 1000 by 800, matching the tiles. It checks that the opened places equal `good_track()` and that nothing is unsaved.

The test then adds a barrier and saves. The folder's `data.txt` should reflect the new count, which I expect shows up as a `\r\n3\r\n` line, and the catalogue must be byte-identical, listed once. Finally, a second open of the same folder, this time without the trailing slash, must throw `platform::FileError`, because the picture and description it would write already exist.